When a server name is entered with blanks around it, for example " dc01 " or "ldap://dc01\t ", the built URL and the certificate-demand check are both wrong. The leading blanks stop "ldaps://" from being recognised, and the blanks end the URL before its port. The name should be read without the surrounding blanks, so that the URL and the certificate requirement match what the user meant.

Right now UrlBase puts the raw config_.host in front of ":port". If the host has no ':', it adds the prefix "LDAP://" or "LDAPS://" depending on config_.ssl. With a trailing blank, the blank lands before the port, and the library splits URL text at blanks, so this probably turns into one URL with no port plus a second, empty one. GetRequireCertificate checks WideStrStartsWith on the raw host, so " ldaps://dc01" reports FALSE when it should report TRUE. I'll add one helper, TrimmedHost, that strips spaces and tabs from both ends, and use it in both places. That keeps the URL and the certificate answer from disagreeing about what the name is. Trimming only the URL text would leave the scheme check still wrong.

The edge case is a name made only of blanks. It should come out empty rather than break the substr call. The prefix rule still keys on ':' in the trimmed name. The new test should set names such as " dc01 ", "ldap://dc01\t " and "  ldaps://dc01". It should expect "LDAP://dc01:389", "ldap://dc01:389" and "ldaps://dc01:389", with the demand FALSE, FALSE and TRUE. Blanks inside a name stay as they are, which is where the single-server check handles lists.